In the image browser's best fit, a picture of one of Qt's readers (PNG, GIF, TGA and the like) should look the same however it reaches the screen. When it is loaded directly it is scaled once to its place, the way the launcher scales it for the first frame. When it comes from the prefetcher, though, it is only a decode for a cover of the box and is drawn fitted, so it can look different. Prefetched best-fit pictures of those kinds should match the directly loaded ones, and JPEGs and bitmaps should keep working as they do now.

Today prefetchJpeg sends any file whose name is not a JPEG straight to prefetch(path, fit), which decodes it as a cover of the box. When best fit later asks for the picture, outcomeFitted and takeFitted first look for an entry whose fit equals the box. If there is none, they fall back to a cover decode for that size. A PNG in best fit therefore always arrives as a cover decode that is drawn fitted. Meanwhile loadBrowserPicture, for a picture of kind Other, now passes the whole image through bestFitImage with the natural size and the box. The two paths disagree, and which one the user sees depends on whether the prefetch finished in time.

I want the prefetcher to produce exactly what the direct path shows. A non-JPEG with a non-empty fit should no longer be turned into a cover request. It should go on to start an entry that carries the fit. In start, the worker captures entry.fit. After loadToCover, when the fit is non-empty and the file's content kind is Other, it replaces the image with bestFitImage(image, naturalSize, fit). This is the same test and the same scaling loadBrowserPicture uses, so the results match.

Removing the cover shortcut is only half of it. The fallback on the read side would still hand out a plain cover decode for these files whenever one exists, for instance one left behind by a neighbour's prefetch. So I am adding coverServesFit. It returns true only for names that pictureKindOf calls Jpg or Bmp, because best fit draws those as decoded. outcomeFitted then returns the fitted outcome outright when a cover cannot serve. takeFitted falls back to take(path, box) only when a cover can serve. I considered keeping the cover path and scaling at draw time, but that doubles the scaling the launcher avoids.

Some edge cases need care. The program's own kinds must still be left alone. Before, a Pst or Ptt with a fit reached prefetch, which skips them. With the loosened condition they would fall through into the JPEG path, so I am routing ownKind(path) to prefetch explicitly. The name-based kind and the content-based kind can disagree, for example a PNG named .jpg. The scaling in start goes by content, while coverServesFit goes by name. That mismatch probably needs a look, but it does no worse than today. A bitmap with a fit now also proceeds past the early return. The rest of prefetchJpeg still needs checking to confirm it handles a Bmp sensibly there. The header comments for prefetchFitted and prefetchJpeg should describe the new behaviour.

A test should prefetch a PNG fitted into a box. takeFitted should then return an image identical to bestFitImage applied to the whole decoded picture. A separate cover decode of the same PNG must not be returned by takeFitted. For a JPEG, a cover decode should still serve takeFitted. A Pst with a fit should still start nothing.